The word-picker dialog depends on the global data module. It styles its grid only when that global exists, and it builds its own "select distinct" SQL string to read the values of a field. This ties the dialog to process-wide state. It cannot be built or tested against a given connection, and it repeats query plumbing that other dialogs are also shedding. I want the dialog to receive its database when it is constructed and to read its word list through a shared, reusable path. The dialog should behave the same for the user: it still lists each value of the field once, and a double-click still picks the row.

Today TWordFrm is built with only a parent. In FormShow it calls DM->StyleGrid only when DM is non-null. In loadValues it builds a Query by concatenating "select distinct", Field, "from" and Table, then walks the rows into m_values while the wait cursor is up. Setting the grid model and mapping a view row back to a source row both go through TDM statics. The dialog quietly depends on a global that may be absent, which is why the null check exists. It also hand-writes SQL that a distinct-values helper could own and test once.

My plan is to take a const TDM& in the constructor and keep only its connectionName() in m_connection. The dialog needs nothing else from the data module, so holding an AppHost the way the table-design and monitor dialogs do would give it more than it uses. Reading the values becomes a single call, DistinctValues::read(m_connection, Table, Field). That keeps the SQL text in one place and removes the need for db/Query.h here. I pull in db/DbError.h directly because the catch still names DbError and the file no longer gets it through Query.h. Styling, setGridModel and gridSourceRow come from the common-look header as free functions, so the null guard on DM goes away and the grid is always styled. The try/catch must still restore the override cursor on both paths. The row bounds check in DBGrid1DblClick stays as it is.

Every place that constructs TWordFrm now has to pass the data module, and I still need to find them all. A test should pin down three things. First, that the distinct read returns each value once for a given table and field on a chosen connection. Second, that a DbError still restores the cursor. Third, that after a sort, double-clicking a row maps through gridSourceRow to the right entry in m_values.